When Verdimo is closed and started again at once, the new start is refused with the "only one instance of the application per computer" error. The old copy's window is gone, but it is still backing up its farm before it exits, and on a large farm that takes seconds. A start like this should wait for the ending copy, telling the user why and letting them stop waiting. A copy that is still running should still be refused immediately.

Today claimSingleInstance makes one InstanceLock and calls tryLock once. Taken returns the lock. Unavailable logs a warning and starts unguarded. HeldElsewhere goes straight to the refusal error. The lock cannot distinguish a copy that is working from one that has closed its window and is busy with its exit backup, so both are refused. The lock side can now report an ending stage (Running, Closing, or BackingUp with a farm path). I will retry the lock while the holder reports it is ending, checking about every 100 ms. Retrying blindly would wrongly delay the refusal of a copy that is plainly still running. The wait is capped by a deadline (EndingWaitMs, ten minutes) so a stuck copy cannot hang the start forever. After that the normal refusal applies.

The header gets a waitingText helper. It returns a backup message naming the farm in native separators, or a generic "closing" message, or empty text when the holder is not ending. It also gets a settable WaitNotice callback. The callback is shown on each pass, and when it returns false the start ends with nullptr and no further prompt. That keeps the UI out of this class, and the caller probably needs to wire it to a progress dialog. A test should cover these cases: a child process holds the lock and marks BackingUp. The start waits and wins the lock with no prompter error, and the first notice names the farm. A running holder is refused without notices. A Closing holder whose notice returns false gives nullptr, exactly one closing notice, and no refusal.